The account dialog tests do not really check what they claim. The sign-up test says the dialog is gone before the welcome alert, but it only looks after everything has finished, so a dialog still open under the alert would pass. The edit-profile test never covers a refused save, where the dialog should stay and nothing should be stored. The first-run splash test opens the window its own way rather than the way the app does. A missing child control also hits an assertion instead of failing cleanly. These tests should pin down the behaviour users actually see.

Right now the fixture's `child` helper looks up a named component under `window` with `dynamic_cast` and `findChildNamed`, asserts that it found something, and returns a reference. If the name is wrong, or the dialog has already closed, a debug build stops on the `jassert`. A release build goes on to dereference null. The lookup also dereferences `window` without checking it, and `window` is a `SafePointer` that clears itself when the dialog is deleted. So any step that runs after the close is risky. I want `child` to find nothing when `window` is null and to throw a `std::runtime_error` naming the missing child. gtest then reports that as a failure of the one test instead of stopping the whole run. The preferences tests need the same treatment.

The sign-up test's note says "gone before the welcome", but it only checks `EXPECT_EQ (window, nullptr)` once everything is done. That holds whether the dialog closed before the alert or after it. The order is what the user sees, so I need to catch the state at the moment the alert is raised. The test desktop already lets me answer alerts through `answerWith` with a callback. I'll add a fixture helper that installs a callback which pushes `window != nullptr` onto a vector and returns 1, the same as pressing Return. The sign-up test then expects exactly `{ false }`. That pins down two things: there is a single alert, and the dialog had already gone when it came up.

I considered keeping a flag that the dialog's exit callback sets. That would only show that the callback ran at some point, not how it lines up with the alert. Recording inside the alert answer ties the check to the exact moment that matters.

Edit profile has a path the tests miss: the server refuses the change. I'll send back an `Errors` reply titled "Profile Not Saved" and click `saveChanges`. The stored `Email` must still be the old address, and the alert must appear while the dialog is still open. After that comes the existing success reply. Together the two clicks should record `{ true, false }`: the refusal shows over the dialog, and the success shows after it closes. Checking the profile value right after the refusal makes sure a failed save writes nothing. The later checks still confirm that the stored password is the kept one and that `closedWith` is 1.

The splash test currently builds the splash itself through `Dialogs::launch` with a title and a return value it passes in. That tests my own setup, not the app's. I'll call the splash's own `launch` entry point with the test context and the result callback. The app probably opens the splash the same way, which I still need to confirm. Since that call may not hand back the window, I'll get it from `juce::Component::getCurrentlyModalComponent()` and assert that it is a `DialogWindow`. I'll also check that its name is "Cobaltline - First Run". This catches a wrong title or a splash that isn't modal. The loop over the ways of closing it keeps working through `window`.

Edge cases: once the dialog closes, `window` becomes null, so any later call to `child` now fails cleanly instead of crashing. The recording callback has to be installed after `open`, because the fixture's own setup may replace the alert answer. The `<stdexcept>` include is needed for the exception, and the vector member lives on the fixture next to `closedWith`.